Each family's nightly settling runs in whatever order the families happen to register in. The plans family relies on running last, and that is kept only by a comment and by where it sits in the registration code. The order is part of the books' rules, since replays rerun it, so a harmless-looking move of one registration could silently change what existing books replay to. The night's order should be fixed and stated in one place. Registering a step twice, or registering an empty settler, should fail loudly.

Today SimRegistry keeps day settlers in a std::vector, and addDaySettler simply appends. simAdvanceBooks runs simSettle for the stock orders, then walks daySettlers() in insertion order, then runs simMatch. Margin's sellable credit, fund confirmations, wealth conversions, repo maturities and plan pay days therefore follow the registration order in the families' setup. Only a comment in registerPlanFunctions explains why plans must come last: a pay day should meet the money that redemptions and repo paybacks brought in that night. Conversions also depend on the units the fund orders left. None of this is enforced, and the order affects replay results.

I'll name the steps in an enum class, SimNightStep, declared in the order they must run: CreditSellable, FundOrders, Conversions, RepoDeals, Plans. I'll key the settlers by step in a std::map, which iterates in key order, so the enum's declaration order becomes the night's order no matter how the families register. A priority number or an explicit sort would also work, but it would spread the ordering across the families again. The enum keeps the whole sequence, with the reasons for it, in one list in the header. addDaySettler takes the step and throws std::logic_error if the settler is empty or if the step already has one. That turns a duplicate registration or a mistaken copy into a startup failure instead of a silent overwrite.

Every family's registration call needs its step: funds, repo, wealth, margin and plans. The loop in simAdvanceBooks now destructures the map's pairs. The plans comments should point at the enum rather than at registration order. Tests should pin down three things. First, settlers registered out of order still run in step order. Second, a second registration of the same step throws. Third, an empty settler throws.